The Peltra bridge logs a warning for every suspicious message, such as a duplicate or backwards heartbeat, a ramp drop or an unpairable peak. The sensor, or whatever sends in its place, controls how many arrive, so a misbehaving source can flood the log. Cap each kind of warning, and report how many were suppressed.

Today PeltraBridge calls HLOG_WARN directly whenever a heartbeat's frame count or velocity direction disagrees with what it expects, and it does the same for the ramp and peak checks. Nothing bounds these calls. How often each one fires depends entirely on the incoming traffic. I'm reusing the log::RateLimit helper that the datagram handler and point group assembler also use. It lets a burst through per interval and counts the rest. I'm not using one shared limiter, because then one noisy kind would mute the others. Instead I'm giving the bridge a Warnings struct with one limit per kind, built with kTarget and a stable description. Each HLOG_WARN gets wrapped in admit(). The resync itself still runs when the warning is suppressed.

Suppressed counts left over at shutdown have to appear. So log_release calls warnings_.report() before the shutdown summary, and that stays guarded by owns_summary_. The move constructor and the move assignment both need to move warnings_ along, or a moved-from bridge's counts are lost. A test should pin down the behaviour of RateLimit itself: which calls are admitted around the interval boundary, and the exact "N more ... suppressed" line, including the one flushed on release.